The main menu and end-mission screens each carry their own copy of the music timer: they play the music on the first tick and feed the stream on later ticks. The copies are nearly identical and can drift apart. The behaviour should live in one shared place. Each screen should keep only what differs, such as the end-mission screen setting the player's music volume before playback.

Today CMainMenuDialog and CEndMissionDialog each override WindowProc to catch WM_TIMER for kTimer and kill the timer on WM_DESTROY. Each also has its own OnTimer and a started_ flag. On the first tick that flag flips and the music plays if sounds_.audio and sounds_.music exist; later ticks call Update. The only real difference is that the end-mission screen sets the volume from setup_->options.music_volume, or 1.0f when there is no setup_. I move this into the CMenuScreen base. StartMusicTimer(id) sets up the timer. A private OnMusicTimer does the play/update. MusicStarted() replaces started_. A virtual OnMusicStart hook runs just before Play and only when music exists, so the end-mission override can use sounds_.music without a null check.

Both headers drop WindowProc, OnTimer and started_. Both Started() accessors forward to MusicStarted(). The base must kill the timer when the window is destroyed. The base also needs WM_TIMER and friends, which plat::ui already defines itself; apart from that, plat::ui now takes the shared message constants from platform/window. A test should pin down several things. The first tick plays and sets Started() without calling Update. Later ticks call Update. The hook's volume is applied before Play. Nothing is touched when there is no music.